The readable text of an IK solution, like the text of an arm, a path plan or a near-rigid refusal, is only available through the Python binding's repr. C++ users and other frontends cannot get it without copying the formatting. I want the core library to produce this text itself, with the Python repr returning exactly what it returns today.

Right now `solution_repr` assembles the string by hand. It writes the six joints through `format_fixed4` and the residual through `format_scientific3`. It looks up the kind name in the Python enum description and throws `Panic` when the kind code is out of range. Because this formatting lives in the binding, the core library has no way to describe a solution in text. I am moving the formatting into core beside `ik()`, as a kind-name lookup plus a string function for `IkSolution`. I considered exposing the binding helpers from `text_format.hpp` more widely. I am not doing that, because the text belongs to the type, and the arm, plan and near-rigid messages are moving to core the same way.

The repr then becomes a one-liner through a new `to_python(std::string_view)` overload, and the `<string>` and `text_format.hpp` includes can go. One edge case is a kind outside the enumeration. Core will throw `std::invalid_argument` instead of `Panic`, so I still need to check that `guard` turns that into a sensible Python exception. A test should check the exact repr of a known solution, covering four-decimal joints, the residual's exponent form and the kind name. It should also check that an invalid kind fails instead of printing garbage.